The fuzz harness can run the parse ops, "frame" and "cycle", but nothing that exercises what a host hands us: the settings JSON and the query names. Add fuzz targets named "settings" and "query", reachable by name and listed among the target names, so that malformed host input gets exercised.

FindTarget maps a name to a lambda that runs one harness and wraps its result in Report. "frame" and "cycle" are special-cased, and anything else falls through to FindParseOp. TargetNames lists the parse ops, then "frame" and "cycle". I'll add "settings" and "query" in both places, in the same pattern, so they can be called by name and enumerated. Each calls a runner, RunSettings and RunQuery, that returns the broken-text Report expects. Those runners belong with the host-input code, so this file only includes that header and does not parse anything itself. The new branches sit before the parse-op lookup, so a parse op of the same name would be shadowed. I still need to check that no parse op is called "settings" or "query".

The seed generator is gaining settings texts, both well-formed and wrong, and query inputs. The query inputs are laid out as names ending in a backslash plus one more character, with the module count, channel count and state as the last bytes. A test should run every target in TargetNames over its seeds and pin down that the reference settings and the sensible query names report nothing broken.